The fuzz harness that compares the fast frame decoder with the reference decoder drives both by hand. It resets, configures and seeks each one, saves the word index, decodes, refills the ring and then reads a raw count. The file checker, the benchmarks and the tests each repeat the same steps. The harness should compare the same per-frame outcome the scanner now acts on: passed, failed, end of frames or read error. That way a mismatch in how the two decoders report a stop gets caught, not just a mismatch in frame counts.

Today the harness has a local Prepare that calls ResetDecoder, Configure and SeekFirstFrame on each decoder. In the loop it saves wordIndex, calls DecodeFrame or DecodeFrameReference, calls RefillRing with the saved index, and compares the returned uint32_t counts. It stops when the result is 0 or frameOk is 0. The decoder now has Start, and it has CheckNextFrame and CheckNextFrameReference, which do that save, decode and refill sequence internally. They return a FrameResult that tells a failed frame apart from end of frames and from a read error. The file checker, the walk helpers and the test step already go through these. The harness should too, or it keeps exercising a path nobody else uses.

So I drop Prepare and call Start on both decoders. In the loop I compare the two FrameResult values. Expect takes uint64_t, so I cast the enum for printing. The checks on frameOk, framesDecoded and BitsConsumed stay exactly as they are. The loop ends on anything other than kPassed. The old rule of stopping on a zero result or frameOk of 0 no longer fits, because end of frames and read errors are now outcomes of their own. I ignore Start's return value, as Prepare ignored SeekFirstFrame's. If the first frame is unknown, both decoders should see the same state anyway.

Comparing the enum also pins down the new edge cases. These are a header that declares no frames, which must give kFailed rather than kEndOfFrames, and a readError raised during a frame. Memory streams probably never report ReadError. So in practice the harness mainly checks that both decoders agree on passed, failed and end of frames. They must also agree on the bit positions and frame counts that go with those results.